In Python, the nethergil module has no module docstring, and convert_to_matlab_format has none either. help() and interactive users learn nothing about what the module is for or how the function lays out CV slices for the MAT-file export. Both need proper documentation.

Right now PYBIND11_MODULE(nethergil, m) calls init_module and import_names but never sets m.doc(). The convert_to_matlab_format binding passes nullptr as its docstring, while its neighbour auto_save_params already gets auto_save_params_doc. So help(nethergil) and help(convert_to_matlab_format) show nothing useful. The docstrings live as constexpr strings in the shared doc header, next to the other functions' texts and the other modules' docs. Following that pattern keeps wording out of the binding code: I set m.doc() to nethergil_module_doc right after init_module and pass convert_to_matlab_format_doc in place of nullptr.

The function text has to describe the behaviour accurately. That covers the max_rows x 2*ny layout, -1 fill for pairs starting with -1 and for unused rows, truncation toward zero, and the TypeError and ValueError cases. The doctest example is worth running, since it pins the exact output matrix. A simple check that both __doc__ attributes are non-empty guards the binding itself.